On a full-dome radiance map, the median cut and variance minimisation samplers put their cuts wherever they find best. A light's cell can therefore straddle the horizon. When the scene has a floor, such a light carries ground light into the sky, or sky light under the floor. Users need a way to ask for cells that each stay wholly above or wholly below the horizon. That choice should be remembered with the other sampler settings and respected by "Relax lights" afterwards. On a half dome the question is moot and should not be asked.

Today RunEnergySampler asks a single question, the number of lights. It saves that to the radiance settings and then calls SampleByEnergy with the map, the sampler and the count. The map is fetched through CommandRadiance only after the dialog closes. Nothing in the path knows about the horizon. CmdRelaxLights likewise calls RelaxSolution with just the map, the solution, the pass count and a progress callback. A solution sampled with its cells kept to one side of the horizon would be relaxed back into free Voronoi cells. Its Voronoi energies would also be measured over free cells.

The need is a second choice in the sampler dialog. I move the CommandRadiance call ahead of the dialog so I can ask map.IsFullDome(). The second caption is "Split at the horizon (1 yes, 0 no)..." on a full dome and empty otherwise, in keeping with the existing empty captions. value2 is seeded from radiance_.settings.horizon, 0 when it is "free" and 1 otherwise, with bounds 0 and 1. I use the dialog's captionHelp to explain the trade-off: the floor figure drops, the no-floor figure rises a little. After the dialog I write "split" or "free" only when the dome is full, with 0.5 as the threshold. A half-dome run thus leaves the saved choice alone for the next full-dome map. The Horizon passed to SampleByEnergy follows the stored string: anything but "free" counts as Split. On a half dome that choice should make no difference, but I want to confirm SampleByEnergy treats it so.

The sampler reports whether it actually achieved the split in sampling.horizonSplit. I keep that flag in RadianceCommandState::Sampling rather than trusting the request. The batch run shows that a single light cannot keep to one side, so its cell is the whole map. The flag is what later code has to trust.

For relaxation I considered re-reading the settings string. That would be wrong, because the setting describes the next sampling, not the solution on screen. So CmdRelaxLights asks SplitAtHorizon(map, solution, radiance_). It answers yes when the solution is the last split sampling's on a map of the same size, or is the last split relaxation's. It passes Horizon::Split or Free as RelaxSolution's new trailing argument, which forces the callback out of its trailing position. Once SetSolution succeeds on a split relaxation, I store radiance_.relaxedSplit with the new solution and the map size. A second relax then stays split, as do the Voronoi energies. The check runs on the GUI thread before RunRadianceWork, so the worker lambda reads the bool rather than radiance_.

Edge cases follow. If the user edits the lights, or loads a map of another size, the solution or dimensions no longer match, and SplitAtHorizon drops back to Free. That seems right. A relax that moves nothing leaves relaxedSplit untouched, and the solution is unchanged anyway. I should check whether undo levels or other places that replace the solution need to clear relaxedSplit. The equality test probably makes that unnecessary.

Tests should pin down several things. The dialog offers the horizon field only on a full dome. The setting persists as "split" or "free" and is untouched on a half dome. A split sampling then relax yields a solution SplitAtHorizon still names. A single-light split request leaves horizonSplit false. And once the map size changes, the solution is no longer treated as split.